Drawing console text is slower than it should be. For every pixel of every glyph, PutGlyph works out a row address from the glyph's (x, y) offset. Glyphs are drawn constantly, so this per-pixel work adds up. Glyph placement should be cheaper while the pixels drawn stay exactly the same.

Right now PutGlyph loops over mask.pixels. For each QPoint it finds the row pointer from bits, y plus the offset's y, and stride, and then indexes by x plus the offset's x. That is a multiply and a cast on every pixel. The console draws every line on the same image, so the row length hardly ever changes. I can turn each offset into a single flat distance in QRgb units, keep that list on the GlyphMask, and then each pixel is one indexed store from an origin pointer.

The cache has to stay valid. GlyphMask gets mutable flatOffsets and rowPixels fields. I rebuild the list whenever rowPixels differs from stride divided by sizeof(QRgb). A stride that is not a multiple of sizeof(QRgb) cannot be expressed in pixels, so in that case I keep the old per-row path. A test should draw the same glyph onto two images with different widths, one after the other, and check the pixels match the old method, including negative offsets.